The title screen's scenario list only looks in the single Scenario folder beside the program. Scenarios the player keeps in their own folder never show up and cannot be picked. The list and the loading of a chosen scenario should cover every scenario folder the game knows about.

Right now ShowScenarioList calls ListScenarios with form_.ScenarioFolder(). List1_Click passes the same single path to ReadScenario. That path is built from the app folder plus "Scenario". MainForm is moving from one appFolder_ to a GameFolders value. It keeps ScenarioFolder() for the data folder alone and adds ScenarioFolders(), which returns the whole list, the player's own folder included. The title screen should take the list in both places. If the list and the read used different sources, a name could appear in the list and then fail to load, or the reverse.

This means ListScenarios and ReadScenario need overloads, or new signatures, that take a vector of paths. Any other callers still need a look. One question those functions must settle is what happens when two folders hold the same file name: which copy wins, and is it listed once? The empty-list message should still appear only when every folder is empty. Tests should check a scenario in a second folder is both listed and readable, and how a duplicate name is handled.